The same loop that turns a level description into a pack header is copied into the boss arenas, hazards, the joined demo game, the world stage and the movers. Some copies sit inline in lambdas and some are local helpers. Any fix to how packs are assembled has to be made in every copy. One shared way to build a level pack should serve all of these demo sources.

Today addDemoBosses builds each "arena<type>" entry with an inline lambda. The lambda parses bossArenaLevel(type) with parseLevelDescription and runs levelEntries on it. It then walks entries 0 through kLevelRegionsEntry inclusive, marking a slot empty when the entry is missing or its bytes are empty, and returns buildPack(pack).header. The hazards, game, world and movers sources repeat this same walk. The hazards file also keeps its own roomMap, object and link text helpers. I am moving the walk, together with those text helpers, into a single levelbuild module. Each demo then calls levelbuild::levelPack, or pulls names in with using-declarations so the existing call sites stay untouched.

The empty-slot rule and the inclusive upper bound have to match exactly, or the pack header shifts. A test should check that every arena pack, for each type from bossArenaTypes(), comes out byte-identical to before. That includes packs where some entries are absent or empty. I should also check whether this file's remaining includes are still needed once the loop is gone.